Failures in reading a defined source, such as a missing source definition, an unreadable or damaged response, or a filter that cannot apply, are thrown as the general ConversionError. Callers cannot tell them apart from other conversion failures. Defined-source reading should report its own kind of error, so that a fetch can catch exactly the unreadable-response case and report it.

Today the defined-source code throws ConversionError from several places: ConvertDefinedSource when a category has no definition, the markup parsing and the depth and entity checks, SplitResponses for damaged joined text, and the field filters. The ConversionError type probably comes from text/Numbers.h, which some of these files include mainly for it. The fetch loop catches ConversionError around Summarise and turns it into UnreadableResponse. That catch is broad, so any ConversionError raised by shared number code below it would be misreported as an unreadable response. I am giving defined sources their own error type in sources/DefinedSourceError.h. Here that means swapping the include and the throw in ConvertDefinedSource. It is a narrower type, not a new message, and the message text stays the same.

Every throw site in the sources code has to move to the new type together, and so does the catch in the fetcher. Otherwise a leftover ConversionError would pass through uncaught. The header comments on the extractor, the cleaner, the converter and SplitResponses should name the new type. ResponseBundle still includes Numbers.h for AllDigits. Tests should pin down that a category with no definition, a damaged joined text and a too-deep document each throw DefinedSourceError with their messages as before. I still need to check whether anything outside these files catches ConversionError from these paths and would now miss these errors, and whether DefinedSourceError derives from ConversionError.